Opening a path beneath a root folder descriptor only works for reading today: the result is always opened with the read flags. The destination code now reaches every folder and file from the descriptor of the folder the run opened, never by path. Some of those lookups only need to find out what an entry is, or hold on to it, without reading it. That includes folders and files the user may not be allowed to read. Callers need a way to resolve such an entry beneath the root with the same containment guarantees, on kernels with and without openat2.

OpenBeneath first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, always with kReadFlags. Only on ENOSYS or EPERM, or when the test hook NoOpenBeneath is set, does it fall back to WalkBeneath. That walk opens every middle component as O_PATH | O_DIRECTORY | O_NOFOLLOW and the last one as kReadFlags | O_NOFOLLOW. When an open fails, it asks LinkOr what errno to report. A caller that only wants to look at an entry still gets a read open, so an entry without read permission probably fails where a lookup should succeed.

I will add a boolean to both functions. When it is set, openat2 gets O_PATH | O_CLOEXEC and the walk opens the last component with O_PATH | O_NOFOLLOW | O_CLOEXEC. The middle components keep their flags. I choose O_PATH over opening read-only and tolerating EACCES because O_PATH needs no permission on the target itself and gives a descriptor that works with fstat and the *at calls. A second function that copies the walk would duplicate all of the containment logic, so a flag it is.

The trap is in the fallback walk. With O_PATH, O_NOFOLLOW does not make a symlink fail with ELOOP. The open succeeds and the descriptor refers to the link itself. That would quietly hand back a link where the read path refuses one. So after the open, when this is the last component and the flag is set, I fstat the descriptor. If S_ISLNK, I close it and return -1 with errno EXDEV, which is probably what LinkOr already reports for a link in the read case. The fstat result is only used in that branch. A "." or empty final name still duplicates the directory descriptor, as it does now. On the openat2 path, links that stay beneath the root are still followed, as they are for reads today. The flag changes only the open mode there.

The declaration in OpenBeneath.h has to take the new parameter, and every existing caller must pass false (or get it as a default) so reads behave as before. Tests should run with NoOpenBeneath both set and unset. They should check that a look-only open succeeds on a folder and on a file without read permission, and that a symlink as the last component gives EXDEV with no descriptor leaked. They should also check that a symlinked middle folder is still refused and that read opens are unchanged.